The widget rendering tests each repeat the same two calls to bring a screen up (initialize its widgets, attach its layer) and the same two to take it down (clean up, release the layer). Fixtures carry private copies under different names. Tests should share one way to show and hide a screen, so the pairing and its order live in one place.

Right now the SpecialWidgets fixture has Build and Release, WidgetRender has its own Build and Release on tree.screen, and the LevelDrawing fixture has ShowScreen and HideScreen. All of them wrap RenderingSystemWidget::Initialize plus AttachLayer, or Cleanup plus ReleaseLayer. Some tests also spell the pair out inline, for example on the bare Screen. Each copy could drift in order or leave out a step. I'll put free inline ShowScreen(Screen&) and HideScreen(Screen&) functions in the shared test helper header, next to SetText and Composite. They take the screen as a parameter because WidgetRender works on tree.screen and a local bare screen, not on a fixture member.

LevelDrawing's ShowScreen also updates transforms on its root, so it keeps its own member. That member calls widget_test::ShowScreen by its qualified name, because the member hides the free function. Its HideScreen member goes away, and callers pass the screen. HideScreen must still do nothing on a second call. The WidgetRender test checks this: its log stays empty after the repeat release.